The lot detail screen has no way to read the lot's stored header again when a save collides with another session. It needs to reload the full header: company, dates, description, warehouse and employee with their names, service order, priority, internal-use flag, and closing data with an open or closed state. It must hold the row so a concurrent lot save cannot slip in during the check. Without this, requests of a lot can end up with a stale header. New requests can also miss the lot's service order.

Today the lot detail statements cover the lot's purchase requests, filtered by the lot id, and the insert reuses the lot browser's statement. Nothing reads the lot row itself. So after a refused save, the screen cannot refresh what it holds of the lot before the typed request is stored again. The collision tests now expect exactly that: a new request refused because another session saved the lot keeps its typed data, takes the new header, and the next save stores it. The fixture also now stores sequencial_ordem_servico on the lot and its requests, so the header read must return that column.

I want one query on kovar_mat.solicitacao_lote keyed by id_solicitacao_lote. Almoxarifado and funcionario are left-joined for their names, so a missing warehouse or employee does not drop the row. The id is bound with a cast to integer, as the sibling query does. Closing state is computed: FECHADA only when both usuario_fechamento and data_fechamento are set, otherwise ABERTA. I use FOR SHARE OF sl rather than FOR UPDATE, so the lot row is locked while the joined tables are not, and readers are not blocked. The lot screen's code that consumes this still needs a look. Tests should pin the refused-then-stored path with and without a warehouse change, and check that a new request gets the lot's service order.